The fatal reporter's death tests cover a report that waits on a lock held for good, but they never check the case where standard output is gone. If stdout is a pipe whose reader has closed, the process must still end with its report and the expected fatal exit status instead of dying on the write. Also, the exit status the tests expect should be defined once so other test files can share it.

In the table for EachFaultEndsTheProcessWithItsReport, the POSIX-only, non-TSan case "the report waits for a lock that is never released" calls troubleThen("hang", crashByNullWrite). It expects "Access Violation" and a " 0# 0x" frame. That shows the last-resort path can report past a held lock. It does not show that the path survives a broken standard output. A crashing server whose log consumer has gone away is a real setup, and a write to a closed pipe can raise SIGPIPE or fail with EPIPE. Either could take the process down with the wrong status or cut the report short. So I'm extending this same case rather than adding a separate one. Inside the lambda I make a pipe, close its read end and dup2 the write end onto descriptor 1. I check all three calls with ASSERT_TRUE so a setup failure is not mistaken for a reporter fault. The expected outcome stays the same: the same report text and the fatal status. I'm renaming the case to say stdout is a closed pipe. This probably relies on the report text being checked through another channel, such as stderr or the log file, which still needs a look.

Separately, kFatalExitStatus is defined here with an _WIN32 split. On Windows it is -106 as the full 32-bit exit code, and elsewhere it is -106 & 0xFF. I'm moving it into a shared test support header and importing it with a using-declaration, replacing the Scratch.h include with Capture.h. That header has to provide the constant with the same platform split. I also need to confirm that nothing else in this file still needs what Scratch.h supplied.